When the dialog is activated, and when a file is dropped onto it, the follow-up work (reloading a changed file, or loading the dropped file) is deferred through zero-delay timers holding lambdas. I want this work posted as ordinary queued calls to named dialog methods. That makes it easier to follow and to invoke, and the drop must still return to its source before the load asks its questions.

Today changeEvent defers reloadWhenDue with a zero-delay QTimer::singleShot and a lambda capturing this. dropEvent does the same with a lambda capturing this and the path, which nests a second lambda inside runExclusive to call loadFileNamed(path, true). I will post both as queued QMetaObject::invokeMethod calls by name. A queued call by name will not carry the lambda's captured path, so the drop will store the path in a new member, droppedFile_. A Q_INVOKABLE loadDroppedFile will take it with std::exchange, clearing the member, and run the load through runExclusive. In the header, reloadWhenDue and the new method become Q_INVOKABLE, and the comment about the drop returning first moves there.

Capturing the local path by reference in runExclusive assumes it runs synchronously, which I still need to confirm. If two drops queue before the first call runs, the first load takes the newer path and the second call gets an empty one. I need to look at whether loadFileNamed handles an empty path well or should be guarded against it. A test should check that the load does not happen inside dropEvent but does run once the event loop turns, and that activation still leads to one reloadWhenDue.